The grid printing code no longer matches the project's current formatting style. The wrapping width has been widened, and short if/else branches and short case labels may now sit on one line, but this file still wraps statements, constructor signatures and conditions at the old, narrower width and spreads trivial else branches over four lines. One border condition in the frame-drawing code is even longer than the current width allows. I want the file brought into line with the style so that a formatter run leaves it unchanged and later diffs show only real edits. Printing behaviour must stay exactly the same.

This file holds the print path of the string grid: PrintRange sets up the printer and computes FPrevRect from the device resolution, and the engine class TKitGridPrinter lays out areas, draws frame lines and runs the page loop in Run. None of that logic needs to change. The problem is layout only: the text was formatted for a narrower column limit and a stricter rule on short statements than the project now uses, so running the formatter over it would rewrite many lines and bury real changes under noise.

The fix is to reformat the file under the current settings rather than hand-tune individual lines. Several statements that were split only because of the old width now fit on one line: the TKitGridPrinter constructor signature, the range-validity check in Run that tests R.Right against AllColCount, R.Bottom against RowCount and the Left/Top bounds, and the computation of next, the height of the following row step. Those join into single lines. Where a statement is still too long even at the new width, such as the FPrevRect assignment and the repeat flag for fixed columns in the band loop, the formatter prefers breaking right after the assignment and putting the whole right-hand side on the next line. That reads better than splitting an argument list in the middle, so I accept it.

The if/else in Areas that adds either htmlTitleH plus hdrSz or extra header lines to q becomes two one-line branches, since short if/else statements may now stay on a single line. In FrameLines the opposite happens: the condition testing pbDouble, pbVertical or pbAroundVertical together with Repeat sits on one line today that is too long for the current limit, so it has to break before Repeat. That line shows the file was never fully formatted against the new settings, which is why I reformat the whole file and don't just join lines.

The same style is probably being applied across the other printing sources at the same time: the cell-printing routine with its border and alignment switches, the device-capability switch in the printer shim, and the event typedefs in the grid header. Those switch statements collapse short case labels onto one line under the same rules, and I should check that every file touched by the new settings is reformatted together so the next formatter run produces nothing. The settings themselves are probably kept in a shared formatter configuration that I still need to confirm.

I should take care that no token moves across an expression boundary. Joining the Run range check must keep all six comparisons joined by ||. Rewrapping the repeat flag must keep its redundant-looking pair of tests on start, against R.Left and fixedCols, exactly as they are, because this is not the place to simplify logic. The else branch in Areas must still bind to the same if inside the titleLines block.

For verification, the build should produce the same object code, or at least pass the existing print tests without change. A useful check is a formatter run in dry-run or check mode on this file, which should report nothing. Beyond that, printing a grid across several pages with repeated fixed columns and a top title should give the same page count and layout as before.